The serve helper's boolean checks can have their results dropped silently. Failures such as an unpublishable alias, unquotable text, or a run directory that cannot be created should always reach the caller. A caller that ignores one of these results should get a compiler warning.

In this header, NormaliseAlias returns false plus a reason, and IsQuotable returns false, when an alias or path cannot go into the nginx configuration. Nothing stops a caller from discarding that bool and still publishing bad text. The sibling declarations for reading settings, installing site files, and starting or stopping nginx are getting the same treatment. So I am marking both of these [[nodiscard]], which turns a forgotten check into a compiler warning rather than relying on review. BuildNginxConfig returns its string as the product, so it needs no such mark.

Adding the attribute changes no behaviour. The real work is finding any call sites, probably in tests, that drop these results. Each one either asserts on the result or, if ignoring it is intended, says so explicitly. A build with warnings enabled will show whether any remain. There is nothing new to test here. The existing alias and quoting tests already check the returned values.